Folders whose names use anything beyond plain ASCII (accented letters, Cyrillic, CJK and so on) do not survive the trip between the store and the IMAP queue. Created and renamed folders get garbled display names, the server receives names in the wrong form, and a rename started from the naming prompt loses characters. Names must stay correct in both directions. Separately, when the queue program restarts, folder syncs it was asked for can be lost without notice. A read/unread change on a message the server has not yet assigned a UID to is also dropped. Both need to recover.

Today `GetImapFolderName` takes the inner store's folder path, removes everything up to the first delimiter, adds the Inbox prefix when `K_IMAP_FOLDER_PREFIXED` is set, and hands that raw string straight to the queue. Display names are written with `SetStringProp`, which is ANSI, and `PromptFolderRename` reads the name with `GetStringProp` and passes it to `CopyFolder` as a narrow `LPTSTR`. So any character outside the ANSI code page is lost when it is stored. The queue also gets a name in whatever form the path happens to be in, not the form the server expects.

My plan is to treat UTF-8 as the internal text and turn a name into the queue's form only at the edge. `GetImapFolderName` still builds the path the same way, prefix included, and then passes the whole thing through `QueueFolderName`. That is probably the modified-UTF-7 encoding that IMAP mailbox names use. So every caller that sends a name (`DeleteMessages`, `SetReadFlags`, the rename's old name) gets the queue form without extra work. I widen its parameter to `IMAPIProp*`, because the only thing it needs from the object is properties. The callers that build a new name from an existing one must work on text, not on the encoded form. `CreateImapFolder` converts the parent's name back with `FolderNameUtf8`, appends the delimiter and the new name, and encodes the result. `RenameImapFolder` does the same: it finds the last delimiter in the decoded `oldPath`, swaps the leaf, and encodes only the final `newName`. The old name still goes to `RenameFolder` encoded, as the server knows it. Splitting on the encoded string would be fragile, so the delimiter search has to stay on the UTF-8 side.

Display names move to `HrSetTextUtf8` and `GetTextUtf8NoThrow`. In the rename path I also check the result instead of ignoring it. For the prompt rename I convert to UTF-16 and call `CopyFolder` with `MAPI_UNICODE`. The folder class's `CopyFolder` has to accept that flag and decode from UTF-16, and fall back to ANSI without it. Its `SetProps` has to let `PR_DISPLAY_NAME_W` through. `CreateFolder` should pass the stored UTF-8 display name to the engine, not the caller's narrow string. Child lookup by name should compare wide columns. `GetProps` needs to add the offline marker to the wide name too.

The second problem is the queue program restarting. I route queue calls through `host_.WithQueue`, which is probably meant to get a live queue and retry once if the old one is gone. `QueueProgramRestarted` only raises a flag. `AskAgainAfterRestart` then takes the pending folder set, adds the folder shown last, and forces a sync on each through `GetContentsTable(IMAPSTORE_FORCE_SYNC)`. After that it calls `HandOnWaitingSaves(false)`. Swapping `pendingFolders_` out under its lock clears the "answer not yet come" guard, so `RequestFolderSync` can ask again. `NoteSyncRequest` records when each request was made, with the time taken before the call.

For `SetReadFlags`, a message with UID -1 used to return silently. Now a `\Seen` change calls `NoteReadChange`, so that when the pending append's UID arrives, whatever changed since can be sent. The same note is made after a successful flag call. Edge cases: a folder whose path has no delimiter, a prefixed folder whose parent name is empty (base becomes `kInbox`), and an empty delimiter.

Tests should cover several things. Creating a folder under a non-ASCII parent should send the encoded full path to `CreateFolder` and `Subscribe`. Renaming should keep the decoded parent path and encode only once. A prompt rename should keep non-ASCII characters. A restart should re-request every pending folder plus the last one shown. Marking an unsynced message read should be recorded, not dropped.